Writing a score back to MusicXML holds the whole document in memory several times over: once as the patched text, again after re-encoding, and again as a byte buffer before anything reaches disk. With large scores, the sync tool's output step costs far more memory than the file's own size. I want an uncompressed UTF-8 MusicXML file to be written straight to an output stream as it is produced. Compressed archives and other encodings should keep working as they do now. The written bytes must stay the same as those of the existing export.

Today `ExportMusicXml` walks `origin.notes` in list order. For each note whose performance differs from what was imported, it reads the note's start tag and collects `TextEdit`s into one vector. It then sorts that vector by offset, appends the untouched stretches and the edits into a fresh `std::string`, and always passes the result through `EncodeText`. Finally it either rebuilds the zip archive or copies the text into `bytes`. For a plain UTF-8 file that means the original text, the patched copy and the byte vector all live at once. A caller writing to a file then has to hold the whole thing just to call `write` once.

I want the patched text to be produced in pieces and handed to a callback. The global sort is what stops that, because every note's edits have to be gathered before the first byte can go out. But each note's edits lie inside its own start tag. So if I visit the notes by `tagOffset`, I get the edits in text order and only need to sort the few edits within one note. Those are the value replacements, sorted by position, followed by the insertion of new attributes at `insertAt`, which comes after the last attribute. The order of `origin.notes` is not text order. A part's staves are listed one after another while the text goes measure by measure, so the sort by `tagOffset` is essential, not cosmetic.

I'll split the per-note work into its own function that returns that note's edits. A writer function then takes a `std::function` sink and emits the copied stretches and the replacement texts alternately. Byte export still needs the whole string, so I'll run the writer twice: once with a sink that only sums lengths, so the string can be reserved exactly, and once to append. The second pass repeats the edit computation. That seems a fair price for avoiding growth reallocations, and the output is deterministic, so the second pass's status needs no separate check. `EncodeText` then runs only when the encoding is not UTF-8, which presumably changes nothing for UTF-8, where it should be an identity.

A new stream-writing entry point streams directly only for uncompressed UTF-8 files. A compressed archive needs the whole member to zip, and a re-encoded file needs the whole text to convert, so both go through the byte export and one `out.write`. The check for a score that was not read from MusicXML, with its existing message, moves into a small helper so both entry points share it.

One edge case needs care. When streaming, a note whose start tag can't be read fails only after earlier pieces have already gone to the stream. The byte path fails before anything is produced. So the stream caller has to treat a false return as leaving a partial file to discard, and I should check that the sync tool does so. Unchanged notes yield no edits, and a note whose values all match its imported ones still costs nothing beyond its performance lookup.

The test I want builds a two-staff part over two measures, so staff 1's entries come first in the score but alternate with staff 2's in the text. It sets a different velocity on each of the four notes and checks that each `dynamics` attribute lands on the right note in the exported text. It would also be worth checking that streamed output equals `ExportMusicXml`'s bytes for the same score.